When an older data folder is imported at the missing data folder's question, the desktop's import progress window stays open until the session has fully started, or until startup fails. If the import is refused, cancelled or fails partway, the window can linger behind later prompts. The window should close as soon as the import ends, however it ends.

Today main keeps a progress window that the importProgress callback creates lazily. It resets that window only after Session::start returns, or in the generic exception handler. So the window outlives the import. It stays up during whatever Session::start does afterwards, and on the StartCancelled path it is never reset explicitly. Session::start is the only place that knows when the import finished, so I'll add a hook to StartupOptions that runs when the import ends. I'll fire it from a small RAII guard inside the importer lambda, so it runs whether LegacyImport::run returns or throws. The resets in main then go away.

Tests: the legacy import menu test should check that the window was visible when the hook fired and is gone afterwards. The data folder start test should count calls: exactly one when the answer leads to an import ("older" or "broken"), including when the start is then cancelled, and none otherwise.